Grid cells that hold very long texts are slow to paint. At every paint the canvas measures the whole text and lays it out and draws it whole, even when only a small part can show in the cell. Long cell texts should paint quickly, and they should keep exactly the same pixels and caret position as they have today, for every alignment and font.

Today each entry in TCellStrings holds only a Text and a Tag. Put replaces the text, and nothing stays between paints, so the grid has to give the whole string to TextWidth and TextRect every time. The canvas can now take a TTextMeasure that the caller keeps beside the text, through MeasuredTextWidth and MeasuredTextRect. With it a canvas can skip measuring a text wider than a given limit and can draw only the part that can reach the rectangle. The measure belongs with the cell entry, so I am giving TEntry a mutable shared_ptr to one. The shared_ptr means copied entries share the same measure, which still holds because their text is the same. A read-only grid can fill it lazily through a const Measure(Index). That accessor returns nullptr for texts under LongText (256 bytes), so short cells carry no extra cost. It makes the measure empty on the first call.

Put has to reset the pointer, because a measure holds only for its own text. Any other way of changing the text needs the same look. The defaulted equality must now skip the measure, so that two lists with the same texts and tags still compare equal. Tests should check three things. First, that drawing through a kept measure gives the same pixels and caret position as drawing the whole text, across alignments, fonts, end-shown cases and texts that fit, fit exactly, miss by one pixel or run far past the cell. Second, that the measure survives from one paint to the next. Third, that a new text starts a fresh measure.